Database code (connections, the sign-in guard, the NicePlanet client) learns who is calling only through the REST session, so it cannot run outside a REST request and tests must fake a session. The caller's context should be independent of REST, with retry refusals no longer REST-specific.

Right now `createSession` creates a session and immediately makes it current with `CurrentSessionScope`, before `userAuthenticate` runs. That ordering worked because the scope only stored a thread-local pointer, and the session's values were read later, when needed. I am turning the scope into a thin wrapper that builds a call context from the session. It copies `database` and `user` when it is constructed, and only the password is fetched lazily. A scope built before authentication would therefore freeze empty or stale values. So I take it out of its early position. Wherever the login must be current during session creation, the scope has to come after `userAuthenticate`, and I still need to check the rest of `createSession` for that. The monitor's `signIn` gets the same reordering.

`RetryLater` moves out of the rest layer into common, so the include here changes. Any `rest::`-qualified catch of it in this file needs a look too. A test should show that a connection opened after sign-in uses the authenticated database and user, not blanks.